When the project is cross-built, the tests start the build's own programs through the Child helper. Those binaries are for another architecture, so they fail to execute on the host. Such tests should run the built programs under the configured test emulator and work in cross builds.

Child currently copies the args it receives into argCopy, builds argv from that copy, and execs them directly. For a cross build that fails whenever argCopy[0] is one of our own outputs. The kernel won't launch a foreign binary on its own, so the emulator has to be prepended explicitly. I'll only do this when P3D_TEST_EMULATOR is defined. That way native builds compile exactly as before.

I match on argCopy[0] starting with P3D_BINARY_DIR followed by "/", using rfind at position 0. System tools like sh or cp are host programs and must not be wrapped. The emulator setting can carry its own arguments, so I split it on whitespace with an istream_iterator. That needs <iterator>, and <sstream> should be checked too. Quoted arguments containing spaces won't survive this split, which is acceptable for now. Empty args are left alone. A test should confirm that a build-directory program runs under the emulator while a host tool is executed unchanged.